The functions that fit a texture request to the device (D3DXCheckTextureRequirements and its cube and volume counterparts) and D3DXCreateTexture, D3DXCreateCubeTexture and D3DXCreateVolumeTexture are largely unpinned by tests across device capability profiles. The file-texture loader is being restructured on top of them. A regression in power-of-two rounding, extent limits, block-format sizes, format substitution or error codes would go unnoticed. Cover this behaviour on the null device under the relevant profiles. The format-table tests must also keep building after the internal texture headers are included by plain name.

Today the format-table test file covers the table helpers, such as BitLength, without a device. It includes the internal headers through a "texture/" prefix. The loader sources I am reworking now include BlitImage.h, FormatTable.h, SurfaceLoad.h and the others by plain name, and keep only the public "texture/D3DXTexture.h" prefixed. The test should follow the same convention so it stays consistent with how the internal headers are reached. I will check the include paths in the build before relying on this.

The real gap is CheckResourceRequirements and the public create functions built on it. Its declared contract is specific. Null pointers mean "not given" and are never written. A null device, unknown usage bits or a bad pool give D3DERR_INVALIDCALL, and D3DERR_NOTAVAILABLE means no format fits. The file loader's new phase sequence depends on that fitting step, so I want its behaviour fixed before and after the rework rather than inferred from loader tests. I will put the tests here, next to the table, using the shared device fixture from TextureDeviceFixture.h so each case can switch capability profiles by name. I prefer this to a bespoke mock device per test because the profiles already name the capability sets I need: "pow2", "pow2-conditional", "max256", "no-volume" and "rgb-only".

For the 2D check, all-default input should come back as 256 by 256 with 9 levels and A8R8G8B8. A 1 by 1 DXT1 request grows to 4 by 4. Giving only the width copies it into the height. Passing all nulls must still succeed. On failure, such as V8U8 under "rgb-only", the format pointer must be left untouched, and I want that stated explicitly. For render targets I check 800 by 600 under three profiles. "pow2-conditional" and "default" keep 800 by 600. "pow2" gives 1024 by 1024, because 800 and 600 each round up to the next power of two, which for both is 1024. A null output texture pointer is D3DERR_INVALIDCALL.

Cube and volume cases go into one table-driven test with a SCOPED_TRACE that names profile, kind and size. The subtle edges I want pinned are these. Under "pow2-conditional" a single-level request keeps its non-power-of-two size, but asking for the default level count rounds up to 128 with 8 levels. Under "max256" each volume extent is clamped on its own, so 1000 by 10 by 300 becomes 256 by 10 by 256. A depth of 0 counts as 1. Under "pow2", 16 by 16 by 3 rounds depth to 4 and gives 5 levels. A DXT1 volume falls back to A8R8G8B8. "no-volume" leaves cubes alone but fails volumes with D3DERR_NOTAVAILABLE.

The create side should show that the fitted values reach the actual resource. A 100-wide cube under "pow2" becomes 128 with 8 levels. A 100 by 60 by 30 volume in D3DPOOL_SYSTEMMEM with 2 levels becomes 128 by 64 by 32, keeps its pool and keeps the explicit level count. Null output pointers and "no-volume" give the expected errors. A separate small test covers all-null cube and volume checks, the 256/9 default for cubes, a null device, and the 0x4 usage rejection for volumes.

The rest of the work sits in the loader. The size-from-image rule moves out of the file loader into shared code. The device-lost check after reading from default-pool memory moves into a shared template used by D3DXLoadVolumeFromVolume. CheckResourceRequirements only has its declaration reflowed. These tests should pass unchanged across that move, which is the point of adding them now.